In the part wizard's option and result lists, each entry is tab-separated (description, price, and a hidden SWRec column in the options list). Today every line is laid out on its own, so a long description pushes that line's price to a later tab stop than the prices of short lines. The prices end up staggered and are hard to compare. A column should start at the same position on every line of a list: just past the widest text before it in any line. The widths reported for the lines should follow the same layout.

Right now the list delegate lays out one line at a time. Both paint and sizeHint split the line with shownColumns, which drops the last column when m_hideLastColumn is set. They then call columnStarts with tabStopPixels(opt.font, m_tabChars). As far as I can tell, columnStarts puts each column at the next tab stop after the end of the text before it, on that line only. With "AB" and a much longer description in the same list, the two prices come out at different stops. The delegate gets one index at a time and has no idea what the other rows contain. That missing knowledge is the whole cause.

So the delegate has to be given the whole list. I'll add setLines, and the view will call it with c.LstOpt and c.LstResults in renderList and renderResults. The call goes right before the model's setStringList, so the delegate already has the lines by the time the model change triggers a repaint. From those lines a static alignedColumnStarts computes one start per column. Column 0 starts at 0. For each later column k, I take every line that has a column k. For each one I find where column k‑1 ends, measured from the shared start of k‑1, and round that up to the next stop. The largest result wins. When tabStop is zero I fall back to the end plus one space width, which matches what I expect the single-line rule does. Keeping the function static lets a test call it directly without building a view.

One alternative is to rerun the calculation on every paint. That costs O(lines × columns) text measurement per row painted, which is wasteful. Instead I cache the starts in mutable members, keyed by the font and the stop in pixels, because the layout depends on exactly those two. setLines resets m_alignedStop to -1 so the next call recomputes. A private startsFor serves both paint and sizeHint. It returns the cached starts cut down to the row's column count with mid(0, columns.size()), since a row may have fewer columns than the widest row. If no lines have been set, it falls back to the old per-line columnStarts, so any other user of the delegate behaves as before. sizeHint keeps its formula: it takes starts.last() plus the width of the row's last column. Because those starts are now the aligned ones, the hinted widths match what paint draws.

Some edge cases. A line with an empty middle column, like "A\t \t 13", still counts the width of the column before the empty one. A hidden last column must take no stop at all, so the split has to go through shownColumns with the same flag. Lines with fewer columns simply skip the columns they don't have.

The test should use a list of short and long descriptions with a tab unit equal to the width of "ABCDEFGH". With the last column hidden, the starts should be {0, 3 * unit}, because the 17-character description passes two stops. With nothing hidden there should be three starts, which shows the flag really removes a column.